After a parallel assembly, whether per-element jobs or batched jobs, the KERNEL trace does not show what each kernel run printed. At most the last lines of a failing job's output reach the error report. A job whose input files could not be written leaves no word in the ERROR trace. The traces can also still hold an earlier run's output. I want every job that ran to have its full output in the KERNEL trace, in job order, each headed by the sub-elements it built. A kernel that never started or was killed by a signal should have that reason added. Staging failures should appear in the ERROR trace.

Right now each worker in `run_element_job` and `run_batch_job` runs the kernel and passes the captured output to `failure_message`, which keeps the last few lines as the job's error. After that the output is dropped. `stage_job` calls `stage_kernel_files` with a local `message` and returns only the boolean, so any reason a job could not be staged is lost too. Neither `assemble_elements_threaded` nor `assemble_batches_threaded` touches the trace texts. Whatever the KERNEL and ERROR channels show after a threaded run is therefore left over from something else. That is the real problem: the trace is not just incomplete, it can be misleading.

I'll keep a second per-slot string next to the errors, `element_outputs` and `batch_outputs`, in the job table. Each worker writes its own slot, the same way it writes its error, so no extra locking is needed: the slot belongs to the worker until it stores `JOB_DONE` with release ordering. The text for a slot is the kernel's output with a trailing newline ensured. I considered appending the failure message to every failed job, but a kernel that exited non-zero already printed its reason, and adding the tail of its own output again would duplicate it. So I add the failure text only when the process never started or was signalled, because those are the cases where the kernel could not speak for itself. I leave it out when the run was cancelled, since a cancel is not a failure to report.

Once the dispatch loop returns, one helper builds the trace in job order. It skips slots that were never meant to run (`runs[j]` false) and slots not in `JOB_COLLECTED` state, which after a cancel are probably the jobs never started. In element mode each job is headed by its own sub-element. In batch mode it is headed by the group members, and I skip indices outside `sources`, because those stand for unresolved elements and have no name. The heading and newline handling go through `headed_run_output`, so the one-run path and the start-up path format the same way. `set_assembly_trace_texts` replaces the KERNEL text and clears the script, file I/O and error texts. That wipes stale content, and the accumulated staging messages then go into `error_trace_text`.

`stage_job` therefore gains a string it appends each message to. Both staging loops get a local `staging` accumulator. A job that could not be staged has `runs` false, so its reason shows up in the ERROR trace and nothing of it appears in the KERNEL trace.

The new vectors must be sized with the others: `fill_element_half` for elements, and beside `batch_errors` for batches. They also need clearing in `clear_parallel_job_table`, or stale output could survive into a later run. The header comment on `assemble_elements_threaded` should say where the traces now come from. The traces are set before `collect_errors` runs. That order is intended, on the assumption that `collect_errors` fills only `kernel_error_report` and does not touch the trace texts. I still need to check that.

Tests should cover these points:
- The KERNEL trace lists jobs in job order, each with one "// E:" line per sub-element name, including several names for a batch.
- Output lacking a final newline gets one.
- A signalled or unstartable kernel has its failure text appended, while a normally failing kernel's output appears once, with no tail appended.
- After a cancel, jobs that never ran are absent.
- A staging failure shows in the ERROR trace and nowhere else.
- A second threaded run does not carry the first run's output.